The randomized sprite-frames test answers the "Delete all" prompt by calling the prompt's choice method directly. That bypasses the real button path, so a broken layout or button wiring would go unnoticed. The test should answer the prompt the way a user would.

Right now the modal driver casts the window to GUI_EX::PromptBox and calls Choose(pick(1, 2)). That sets the result without touching the buttons, so the test proves only that Choose works. It does not prove that the Yes and No buttons exist, are laid out, or lead to the right result. I would rather drive the prompt through a simulated click. The random Yes-or-No pick stays the same, but it becomes an index into box.buttons, so pick(0, 1). The cast to std::size_t keeps the indexing clean.

A click needs a real on-screen rectangle to land in, and a modal that has just opened may not be laid out yet. So I call box.SyncLayout() before ClickOn. I should probably check that buttons holds at least two entries for this prompt and that index 0 and 1 match the same meaning as the old Choose values 1 and 2. The property the test pins down, every frame staying at the frame size, does not change.